The scanner stores every file's size, shot time and position as display strings: ".50", "2017/05/03 14:23:10", "104.0673,30.5239". Nothing downstream can sort by real size or time, and nothing can tell whether a shot time came from Exif or from the file's last-write time. The scan should keep the real values and record where the time came from. The list should still show exactly the same text.

Right now the header exposes FileSizeText, which formats a size as MiB with two decimals, "," between thousands and no lone leading "0". It also exposes ShotTimeText, which writes "yyyy/MM/dd HH:mm:ss" digit by digit. PhotoFacts carries shotTime and position as QStrings, and the error path sets position to kNoPosition. Because the catalogue entries hold only strings, every consumer has to parse them back. The shot-time text also hides whether the value is an Exif time or a file time. I want the scan layer to produce data and leave the formatting to the catalogue entry and list model.

So FileBytes returns a qint64 instead of text, and 0 for a missing file. PhotoFacts gets a QDateTime wall clock, a TimeSource that defaults to FileTime, and an optional GeoPoint that simply stays empty on error. LastWriteTime keeps using the local last-modified time, now as a WallClock. One subtlety: the place lookup must use the position that is shown. I round the coordinates through the four-decimal text with ShownPosition rather than keeping full precision. That means including CatalogueEntry.h here, and updating the tests, the benchmark and probably other callers. Tests should check that the rendered rows are unchanged, that FileBytes of a missing path is 0, and that shotTimeFrom is Exif for P0001 and FileTime for P0003 and V0001.